The image warp editor's mouth tools leave gaps when the mouse is dragged quickly: each mouse move gives one stamp, and the points between moves are skipped. The filter's brush line already spaces stamps along a segment at half a radius. Mouth strokes should fill in the same way, and both places should follow one spacing rule so they cannot drift apart.

Today TMyFilter::BrushLine walks its segment inline. It divides the larger of |X2−X1| and |Y2−Y1| into unit steps and rounds each position. It stamps only when the squared distance from the last stamp exceeds (r·0.1·5)², and the "last stamp" starts at (−1, −1). Each stamp widens the dirty rect through UnionDirtyRect(StampSquare(...)) and calls layer.StampColorDithered. The warp editor needs the same walk so its mouth stroke can fill in the stamps a drag skips. Copying the loop would leave two versions to keep in step, so I am moving the walk into a shared image/StrokeLine.h helper. It takes the two ends, the minimum spacing, the starting "previous" point and a per-stamp callback. BrushLine then passes the same half-radius spacing and the same (−1, −1) seed, keeping its result as before. The hardness save and restore and the catch-rethrow stay around the call unchanged.

The edge cases belong in the helper's tests. A zero-length segment makes the old loop divide by zero, and the helper should handle it deliberately. Other cases are purely horizontal or vertical lines, lines run right to left, and the first stamp's distance from the seed. A test should check that the stamps BrushLine produces on a few sample segments match the old stepping point for point. The warp editor's new mouth-stamp routine still needs its own test showing that a fast drag leaves no gaps.